Building a filter block over many day texts is slower than it needs to be, and other work is moving toward lowering texts ahead of a filter as soon as the filter is about to be typed. Today, most texts are plain ASCII, yet each one is scanned to check that it is ASCII, copied, scanned again to lower its capitals, and scanned a third time for its signature. Preparing a block should be cheap for the common ASCII case. The folded text and its signature must stay exactly as they are now, including for non-ASCII texts whose lowering changes the length.

In TextFilter::Block::make, each text goes through several passes. A std::all_of pass decides whether the text is ASCII. If it is not, the text is lowered as a whole with toString().toLower(), because lowering can change the length ("İ"). If it is ASCII, the text is appended to folded and lowered in place. Afterwards signOf walks the folded slice again to build the signature bits. So an ASCII text, which is the usual case, is read three times plus the copy.

I want to do all of this in one loop. bitOf is constexpr, so I can build a 128-entry constexpr table that gives, for each ASCII code, its lower-case form and that form's bit. I resize folded by the text's length, then walk the input while characters stay below 0x80. Each character writes its lowered form to the output and ORs its bit into the signature. If the loop reaches the end, the signature is complete. If it stops early on a non-ASCII character, I truncate folded back to `at`, append the whole-text toLower, and compute the signature with signOf over that slice, as now. Keeping the fallback on the whole text is needed because lowering character by character is not right when the length can change.

I need to check that ORing bitOf of each lowered character gives the same value that signOf computes over the lowered text. The table stores bitOf(lower), so this holds if signOf is an OR of bitOf over the characters. I still need to confirm that. If it holds, the folded text and the signatures stay identical. Tests should compare the results for mixed-case ASCII texts, for empty texts, and for texts whose first non-ASCII character comes after some ASCII has already been written. That last case checks that the truncate drops the partial output. The slices recorded in starts also have to stay correct.